Picking the template for a piece print job has no testable home. Which template is used depends on three things: the kind of piece (Facture, Devis or Avoir), whether the piece itself, its order form or its preparation sheet is printed, and whether the letterhead is wanted. That choice should be a small, checkable rule. An unknown piece kind should give no template instead of a wrong one.

The print-jobs code already has tested helpers such as PrintedArchiveFileName and AddPieceKeys. Mapping a piece to its template ini is the next piece of logic that deserves the same treatment. I'm adding an enum for the three documents a piece job can print (Piece, Commande, Preparation) and a free function, PieceTemplate. It returns a path from the Catalogue::Modeles constants. The order form and the preparation sheet each have one template whatever the piece, so those two return first and ignore both the kind and the letterhead flag. For the piece itself, a small static table keyed by kind gives a plain and a letterhead variant. I prefer a table to a chain of ifs because adding a kind is then one row. An unrecognised kind returns "", so callers can see that there is nothing to print.

The test should fix the kind×letterhead combinations, at least a plain Facture, a Facture with letterhead, a Devis with letterhead and a plain Avoir. It should also check that Commande ignores the letterhead even when it is true, that Preparation ignores the kind, and that an unknown kind gives "". Call sites that build template paths inline probably need a look so they use this function.